When a dialog attaches to its host window, the window manager's _NET_ACTIVE_WINDOW may still name a window that has gone. The dialog then treats a dead window as active. Stale hints like this should mean that no window is active, so the dialog follows the right host.

Right now attach_to_host reads _NET_ACTIVE_WINDOW from the root with first_item and then reads that window's _NET_WM_PID. It never checks that the window still exists, so a stale value from the window manager is trusted. I want a helper in this header next to first_item, live_active_window(c, atoms, root). It reads the property and then asks xcb_get_window_attributes for that window. It returns the window only if the request gets a reply and 0 if it gets none. Checking at the place of use would work too, but one helper keeps every caller consistent, and it matches how the header already wraps property reads.

The Atoms struct also gains client_leader, work_area, current_desktop and skip_taskbar, and atoms_of has to fill them. They are for the pid fallback through WM_CLIENT_LEADER and for the _NET_WORKAREA placement. A test should cover three cases: the active window exists, the active window has been destroyed but is still named (expect 0), and the property is 0 or missing.